The Agent Models section in Settings still shows the generic placeholder page. AgentModelsPane exists, but it builds no view, and the pane factory never routes to it. Users cannot see local models, the hardware recommendation or the configured providers there. The section should show the real local models page. That page must stay current when the stored provider configuration changes, whether the shell applied a provider action or another program edited the file. Provider forms should open filled with the stored label, endpoint and model rather than blank. Text the user has already typed should be kept.

Right now AgentModelsPane::build_view returns nullptr. In the factory table, SettingsSection::AgentModels maps to generic_pane, so the pane's state goes unused. The operation handling, replies, notices and install steps are all written, but none of it reaches the screen. The fix is to have build_view return local_models_view(*this, controls_) and to point the table entry at panes::agent_models::agent_models_pane. The factory test then needs AgentModels in its own-pane list. Like notifications, this pane describes itself only through the page header, so the test should expect no pane descriptor for it.

The page lists providers read from the provider configuration file, and sync_pane does not react when that file changes. I'll keep a small stamp in the header holding the optional last_write_time and the file_size, with a defaulted ==. read_provider_config_stamp gets the path from agent_provider_config::ProviderConfig::path(). It returns an empty stamp when there is no path or when the time cannot be read, and uses size 0 if the size read fails. A new notice_provider_changes, called first in sync_pane, compares a fresh stamp with the stored one and calls mark_structure_dirty when they differ. I take the stamp in build_view before the page reads the file. If the file changes between taking the stamp and reading it, the next sync sees a mismatch and rebuilds once more, so nothing is missed. I considered hooking only the shell's provider actions, but that misses edits by other programs. Polling the stamp in the sync we already run is cheap and covers both cases. Time plus size is not a content hash. An edit within the clock's resolution that keeps the size would go unnoticed, which seems acceptable for a settings page. If the file is deleted or appears, the stamp flips between empty and filled, and that triggers a rebuild too.

form_inputs currently makes blank ProviderFormInputs. It will take label, endpoint and model, defaulted to empty in the header, and seed the three PublishedCells from them only when the entry is first created. Later calls return the existing inputs, so a rebuild triggered by a file change does not wipe what the user typed.

The page also needs to avoid showing the "service unavailable" sentence twice, since it says the same in its own words. In the constructor I'll record that sentence in unavailable_sentence_. status_is_opening_notice() reports whether status_message_ is still exactly that text, and the page can suppress it. Once any later message replaces it, the check is false again.

Tests should pin down these points. A rebuild must follow only when the file's time or size changes, or when the file appears or disappears. form_inputs must seed its values on first use and ignore the seeds on later calls. status_is_opening_notice must be true right after an unavailable start and false once the message changes. The factory test must expect the real page under the header with no descriptor.